The idle check currently starts at launch and fires every 2 s even while no one is logged in, waking the program for nothing. It should run only while a session is active. It should stop when the session ends, so auto-away state does not carry over past logout.

Right now applicationDidFinishLaunching creates idleTimer_, connects it to checkIdleState, and starts it straight away. That means isIdleTimerRunning() is true from launch onward, whether or not anyone is logged in. Idle time only matters to a running session, so I want the timer created at launch but left stopped. I'll add a start and a stop entry point on AppController. CoreORVO::beginSession will call the start, next to the community console item it already handles through the shared AppController. endSession will call the stop before restoring the icon. The stop also clears isAutoAway_, so a stale auto-away flag doesn't linger into the next session. Both calls guard on idleTimer_ being non-null, since a session could probably begin before launch has built it.

The launch test has to flip: it should expect the timer not running after launch. In the staff-item test, which already runs beginSession and endSession, I'll check that the timer runs after beginSession and stops after endSession. That pins both edges of the lifecycle.